The source is wrapped at a narrow column width. Short functions sprawl over several lines, and calls are split where they would fit on one line. This makes the code longer and harder to scan. The whole project should be reformatted to a wider line length, so that short bodies and calls sit on one line. Behaviour must not change.

In this file, twipsRect builds its QRect over two lines. paintButton nests its QStringLiteral stylesheet under a bare setStyleSheet( with a hanging indent. Both would fit or align better at the wider limit the rest of the project is moving to. The other files get the same treatment. One-statement bodies like toPixels, drawsNothing and joinPath collapse onto one line. Long arg chains are split only where they still run over the limit. The right approach is a formatter setting, probably a larger column limit plus allowing short functions on a single line. Hand-editing this one file would leave the files inconsistent.

For paintButton, the concatenated string literals now start right after setStyleSheet( and their continuations align under the first one. The .arg call is indented under them. The text and the arguments stay exactly the same. Nothing semantic changes here: the floating-point divisions by kTwipsPerPixel in twipsRect stay as they are. So existing tests should pass unchanged. The check is simply that the build and the test suite stay green and the formatter reports no further changes.